The GIF frame decoder's code-stream routine does two jobs in one loop body: it pulls variable-width codes out of the byte stream, and it keeps the LZW string table. That table work covers the prefix, suffix and first-index arrays, the next free code, width growth, the full-table rule and expanding a code into pixels. This makes the routine hard to read and to test in parts. I want the table handling pulled out into its own well-documented unit so the decode loop reads as "read code, check, extend, emit". Decoded output and error behaviour must stay exactly as they are today.

Today `DecodeCodes` holds everything locally. It keeps four fixed arrays of `kMaxCodes` entries (`prefix`, `suffix`, `first`, `stack`), plus `width` and `next`. The loop refills a bit buffer up to `width`, extracts a code and handles clear and end. It then validates the code against `previous` and `next`, appends a table entry when there is a previous code, and walks the prefix chain onto `stack` to emit indexes in order. The clear handling resets `width` and `next` in a separate spot from where they are first set up, so the same reset rule lives in two places.

I want a small class that owns the table state. It should offer a reset to literal codes only, the current width, an acceptance test for a code given the previous one, adding a new string, and putting a code's string onto the canvas. The constructor fills the literal entries once and then calls the same reset used on a clear code, so the initial state and the post-clear state cannot drift apart. The literals never change after that, so a clear only needs to reset `width_` and `next_`, as the current code already assumes.

I could have split out only the expansion into a free helper, since that is the most self-contained part. That would still leave the arrays and the width/next bookkeeping spread through the loop, and the acceptance rule tied to their locals. Grouping the data and all the operations on it makes the bit-reading loop the only thing left in `DecodeCodes`. The loop must now read the width from the table at the top of each pass. That matches the present timing, because the width only grows inside the add step, after the current code has been read.

The acceptance rule needs care because it flips from "throw if" to "accept if". The old rejection is `code > next || (code == next && next == kMaxCodes)`. I will phrase acceptance as `code < next_ || (code == next_ && next_ < kMaxCodes)`. These are exact complements only because `next_` never exceeds `kMaxCodes`. The add step keeps its early return when the table is full, so that bound holds. Right after a clear, acceptance stays `code <= clear`. Clear and end are handled before the check in the loop, so only literals get through there, as before. The KwKwK case, where the code equals the one being defined, still takes its suffix from the previous string's first index.

The stack stays sized at `kMaxCodes`. A prefix chain can only point to lower codes, so its length stays within the table. The comment about literal codes reaching 2047 belongs with the suffix array and moves with it. The `m` local goes away, because only `clear` and `end` are still needed in the loop. Nothing outside this routine should need to change. I still need to look at whether any tests reach into this function's internals, but probably none do.

Tests should pin down what has to stay the same. A stream with a KwKwK code must decode correctly. The width must grow when `next` reaches each power of two and stop at `kMaxCodeWidth`. A full table must take no new entries, yet still accept existing codes. At a full table, a code equal to `next` must be rejected with `kErrSubscript`. A non-literal first code after a clear must also be rejected with `kErrSubscript`. A clear in mid-stream must restart at the narrowest width, and decoding must stop at the end code or once the frame is full.